Reading a text file line by line wastes work on every block it fills. Whenever the reader grows its buffer to make room for the next read, that room is first cleared to zero, and the read then overwrites it straight away. On large files, and on UTF-16 files, where the undecoded bytes sit in a second buffer, this is pure overhead. I want the reader to grow its buffers without clearing the space a read is about to fill. Everything else must stay the same: which lines come back, line numbers, byte-order-mark handling, UTF-16 decoding and end-of-file behaviour.

The line reader keeps two `std::string` buffers: `FBuffer` holds the lines' bytes and `FRaw` holds UTF-16 bytes that are not yet decoded. `Fill` drops what has already been consumed, resizes whichever buffer applies to `kept + block`, reads up to `block` bytes into the tail, and then shrinks the buffer to what the read actually returned. The size of `block` is capped by `ReadBlockSize`, or is 4096 for a file that reports no size. The trouble is that `std::string::resize` writes a zero into every new byte, and the read overwrites them immediately. For a block-sized buffer that means clearing the whole block on every fill, for nothing.

Standard `std::string` has no portable way to grow without initialising. I could write a custom allocator or a uninitialised-char wrapper, but that drags `std::basic_string` machinery into the reader for one purpose. `QByteArray::resize` leaves the new bytes unspecified, which is exactly what I need, and the project already depends on Qt here. So I'll switch both members to `QByteArray` and note the reason beside them in the header so nobody switches them back.

Most of the work is in the API mapping. `erase(0, n)` becomes `remove`, `substr` becomes `mid`, `empty` becomes `isEmpty`, and `AppendUtf8` has to take a `QByteArray` so the UTF-16 decoder can append to `FBuffer`. The byte-order-mark probe currently builds a `QByteArrayView` from `data()` and a size. I can take `QByteArrayView(FBuffer).first(...)` of at most three bytes instead, clamped with `std::min` so a file shorter than three bytes doesn't break `first`'s precondition. Sizes differ in sign: Qt uses `qsizetype`, while `FPos` and the line-end scanning stay in `std::size_t`. I'll cast explicitly at each boundary rather than change `FPos`'s type and ripple that through `FEnds`, `LineEndAt` and `ReadBytes`. The comparison `FBuffer.size() - FPos < Count` needs the size cast to `std::size_t` first, so the subtraction stays unsigned and behaves as it does now.

Wherever I only read from a buffer I'll use `constData()` rather than `data()`. On a non-const `QByteArray`, `data()` may detach, and I don't want a pointer taken in `NextLine` or `DecodeUtf16` to trigger a copy. `Fill` still needs `data()`, because it writes into the tail. The `std::string_view` that `NextLine` hands out points into `FBuffer`. It stays valid under the same rule as before: only until the next `Fill`, which removes and resizes.

Edge cases I need to keep working. First, a file that reports no size, where `left` is not positive, still reads 4096 bytes at a time. Second, when a read returns zero bytes, `into` is shrunk back to `kept` and `FEnd` is set. Third, in a UTF-16 file with an odd trailing byte, `DecodeUtf16` masks the length to even, leaves the remainder in `FRaw`, and at end of file runs its check on the leftover. Fourth, a CR at the very end of a block still waits for the next fill to see whether an LF follows.

For tests, the existing file-form tests should still pass unchanged. I'd also add a non-ASCII row, something like "Müller", to the channel-log case, so a multi-byte UTF-8 line goes through the reader and is checked to read back intact. That makes sure the byte arrays don't mangle anything beyond ASCII. Separately, one of the project's source-scanning regular expressions appears to be missing a closing parenthesis on its negative lookahead, and that probably needs fixing too.